Reading GPX files loses data. A point's magnetic variation, geoid height, DGPS age and station are dropped, and so are GPX 1.0's speed and course. In the track point extension only air temperature, heart rate and cadence are read, so water temperature, depth, speed and course go missing. In the metadata, copyright, bounds, the author's email and link, and GPX 1.0's root email are all ignored. Extensions on the metadata, routes, tracks, segments and the file itself are thrown away. A file that is read and written back should keep all of this.

Today the element table for point text covers ele, time, name, cmt, desc, src, sym, type, fix, sat, the three dops, url and urlname, and nothing more. Any other point child goes through TextOf with no match and is skipped. The track point extension table holds only atemp, hr and cad. ChildOf descends into Extensions only for the TrackPointExtension of a point, and the comment there says so. Under the root and the metadata, the children it recognises are wpt, rte, trk, metadata, author, link and the text fields. Author accepts only name. Everything else, including copyright, bounds and extensions outside points, returns nullopt and is dropped.

The cause is simply that the reader's vocabulary is narrower than GPX 1.0/1.1. The cheapest fix keeps the existing table-driven design. Every new point element is one text value, so magvar, geoidheight, ageofdgpsdata and dgpsid go into kPointFields. So do GPX 1.0's speed and course, because in 1.0 they sit directly on the point. The extension table gains wtemp, depth, speed and course, and both routes feed the same Speed and Course fields on Point. Email joins kRootFields for GPX 1.0. TakePointText gets a case for each new field. dgpsid is parsed with WholeNumber bounded by 1023, the schema's range, and falls back to -1 when it is absent or bad, matching the sentinel style used elsewhere.

Structured elements need their own nodes rather than tables. I add these:
- Copyright, whose year and license children become text fields.
- Author, which now also accepts link and email.
- Bounds, under root and metadata.
- OtherExtensions, for "extensions" under root, metadata, routes, tracks and segments.

I could try to parse foreign extensions field by field, but that would never be complete. I return Node::OtherExtensions and let the reader keep the subtree verbatim. ChildOf then answers nullopt for anything below it, because the reader handles that content, not the structure walker. Note that the extensions check depends on ofDocument, so a foreign-namespace element named extensions does not qualify.

The author's links need routing. TakeLink currently picks point, group or metadata links. An author link must land in metadata.author.links, so owner == Node::Author gets its own branch. The same holds for link text and type under an author: TakeText sends any field other than Author, when the owner is Author, to TakeLinkText on the author's links. TakeDocumentText learns Email, CopyrightYear and CopyrightLicense. I need to check that GPX 1.1's email, a Node::Email built from id and domain attributes, is assembled in the reader, probably in the attribute handling, and that Bounds attributes are taken there as well.

Beyond this file, the Node and Field enums need the new members. Point and Metadata need the new members, and the writer must emit them in schema order. The reader must capture OtherExtensions subtrees, with a size limit, and report what it cuts. I'll verify those pieces line up.

Tests should read a GPX 1.1 point carrying every new element and check the values. They should also check that a dgpsid above 1023, or one that isn't a number, gives -1. In a GPX 1.0 file, speed and course on the point should fill the same fields as the extension's. Metadata copyright year and license, author email and author link with its text should round-trip. Extensions on a track or on the metadata should come back written out unchanged, and an author link must not end up in the metadata's own links.